When a maker, cartridge type or bullet style is pasted into the Add Cartridge window, the text can bring line breaks with it. It can also be cut at the 25-character limit partway through a character, such as an accented letter or an emoji. A cartridge saved this way carries a broken or multi-line text into the database. The wanted outcome is that a pasted text is always kept on one line and cut only on a whole character. What is saved must be exactly what the window shows. The rifle name prompt should behave the same way, so all typed names follow one rule.

In the Add Cartridge window, the maker comes from an editable combo, and the type and bullet style come from text boxes. When a type or bullet style is too long, the boxes answer with a "Limited to 25 characters" box (style 32). In this test file, the scripted dialogs double overrides `inputbox` directly and hands the call to the script. So any cleaning of a typed reply has to happen in each window, or not at all. A pasted reply with a CR/LF, or a cut that lands inside a character, then gets through to the rows.

I want one rule for every typed name, not a fix per window. So the dialogs base probably keeps `inputbox` as the public entry point and does its work around a protected virtual `ask`. The test double then overrides `ask` with the same parameters and still forwards to `script_.inputbox`. That way the scripted replies pass through the same cleaning as real ones.

The cases themselves go in one shared table of pasted texts, each with the typed text, the text kept, and whether it is too long. The new-rifle test and this cartridge test both walk that table, so the two windows cannot drift apart.

There is an edge case worth pinning. A maker pasted after a line break, "\r\nAcme", shows as " Acme". The leading blank is what remains of the break. With that maker, the first text box stays disabled, so Enter does nothing.

For each case, the test checks that `st.new_maker` equals the kept text. When the case is too long, the type box must refuse it with the limit message. In that case the test falls back to "Handload" and "Spitzer". Otherwise the boxes must show the kept text. After saving, the test loads the row by `db->next_cart_id()` and compares manufacturer, Type and bullet to what the window showed.

Other test files that construct the dialogs double probably need the same override rename. It is worth checking that none of them still overrides `inputbox`.